The directory-walking helpers (open_root, open_parent, open_private_parent, open_relative_directory, open_two_parents, held_parent_matches) take the root's fd and stat as separate loose arguments and hand back raw integer descriptors. Callers unpack the root anchor by hand at every call. The helpers should take the anchor directly. Where they return a descriptor, it should be an owning one, so that callers stop repeating themselves and cannot leak or mismatch descriptors.

Today run_rename_excl and run_rename_swap call open_two_parents with root.fd and root.status pulled apart. open_root is worse: it takes path, device, inode, owner uid, a stat out-parameter and a mount id out-parameter, and returns a bare int. Yet a root_anchor already carries all of these fields, and some helpers such as open_held_parent and paths_still_anchored already take it whole. That split is what makes callers unpack the anchor by hand. I will make every walker take a const root_anchor. open_root will fill root.status and root.mount_id on the anchor and return a unique_fd. It will leave root.fd for the caller to point at the descriptor it keeps, because the front end owns that descriptor.

In this file the only change is the two open_two_parents calls. run_link_excl and its held_parent_matches call need the same change. The tests need to build a root_anchor and check validity instead of -1. A test must still confirm that a refused open_root sets errno (ESTALE on an identity mismatch) and leaves the descriptor count unchanged.